The simulator's network module, started with --network, binds only the single address it is given. It therefore never hears the discovery broadcasts that real clients send. I want a way to make the simulated module answer broadcast discovery too, so a client's search can find it in the same way it finds a real device. That exposure must stay opt-in. It must also be usable only in an isolated network of its own, such as a namespace. The option users would type is --hear-broadcasts.

Right now SimOptions::Parse accepts --network with an address and --allow-non-loopback. Unless that second flag is given, it later insists on loopback. main then calls network->listen on *options->networkAddress, so the UDP sockets on 30600 and 30601 only get datagrams sent to that exact address, and a broadcast discovery never reaches them. Binding 0.0.0.0 is a way for a socket to receive broadcasts. I considered binding AnyIPv4 whenever the network address is non-loopback, but that would silently widen what an existing --allow-non-loopback run listens on. I'd rather add an explicit flag, hearBroadcasts, in SimOptions. Parse refuses it unless both --network and --allow-non-loopback are present, with the error "--hear-broadcasts needs --network and --allow-non-loopback". That makes the user acknowledge the wider exposure, and it ties the flag to runs inside a network of its own.

In main I choose the bound address: QHostAddress::AnyIPv4 with the flag, the given address without it. The module still reports its configured address over the control line and in its answers, so its identity doesn't change. The cannot-listen error message still prints networkAddress, not the bound address. That is slightly misleading in broadcast mode, and I should decide whether to fix it. The usage text gets a matching entry. Tests should pin down that the flag is rejected without --network, rejected without --allow-non-loopback, and accepted when both are given.